The assembler's checker accepts any `slots=` and `statics=` count for a block. Every block allocates its slots and statics each time it is entered, so an absurd count in hand-written or generated assembly gets past the check. I want per-block upper limits, reported like the other problems.

Today the header comment promises checks on indices in range, owned record addresses and jump targets on instruction boundaries, each reported as "FILE:LINE: message" in line order. It says nothing about a block's slot and static counts. Those counts are taken on trust, yet the interpreter allocates a block's slots and statics whenever the block is entered. An oversized declaration therefore costs memory on every entry rather than being rejected up front. I plan to publish two limits in the header, `lum_asm_max_slots` and `lum_asm_max_statics`, both 65536. Keeping them public lets tests and other tools refer to the same values instead of repeating a magic number. I also need to update the header comment so it lists these limits among the things checked.

The checking code itself probably lives in the matching source file, and that still needs writing. When a block's `slots=` or `statics=` is above its limit, it should emit a diagnostic on that block's line, alongside the other problems. Exactly the limit should be accepted and one more should be reported, so the comparison has to be strictly greater-than. Tests should pin both boundary values for slots and for statics, and check that the diagnostic appears in line order with the others.